In JSON mode, gl7tool's write progress gives only a percentage and an address per block. A program driving it cannot show block n of N, the transfer rate or the time remaining. It also cannot see whether blocks had to be resent. We want those numbers on each progress event. The final result line should also report resends, so front ends can show a useful ETA and judge the line's quality.

Today the per-device observer emits a JSON event of just progress and address from BlockWritten. The result line, with result and device_left, is built inline in the shared console. I'll declare two helpers in this header next to StatusLine. ProgressLine builds the progress line from the RunStatus, adding block, blocks and resends. It takes the pace from a ProgressEstimate, so the header includes that. ResultLine holds the existing device_left logic and adds resends only when there were any. The estimate needs the step's block count, and BlockWritten doesn't carry it. So in JSON I emit the progress line from StatusChanged on BlockWritten steps and start the estimate on WritingStarted. BlockWritten then only serves text mode.

Rate and time left are null until known. They are rounded to whole bytes and to tenths of a second. RunStatus needs a resends field, filled where the block is confirmed. The write entry point's ConsoleObserver probably needs the same treatment, which is why it gets more arguments. A test should check one progress event per block with the right n of N, a positive rate, and a halfway time-left estimate near the real remainder. It should cover both a slow controller and a fast line.